The sort order settings ("Sort by" and "Ascending Sort" under OPTIONS in the shared settings file) are handled inconsistently with the rest of the program. Reading them wraps everything in a catch-all that shows " Error in GetSortFromIni". Saving them after a sort command gives no clear signal when the write fails. Reading should quietly fall back to defaults when the file or a value can't be read, so no error dialog appears. A failed save should be reported as a proper failure instead of passing unnoticed.

Right now GetSortFromIni opens an IniFile on the settings name and reads two keys from hard-coded section and key strings. It catches any std::exception and shows " Error in GetSortFromIni" through a Messages object it takes for that purpose. RunSortCommand writes both keys back with writeStrings, formatting the values itself with std::to_string and "1"/"0". It never checks whether the write worked. Other places (the configure form, form placement, help) are moving to a shared Settings layer that names each entry with a Setting enumerator and knows which file, shared or program, holds it. This file still has its own copies of the section and key names, which is the drift I want to remove.

I'll build a const Settings for SettingsFile::Shared and read Setting::SortBy and Setting::AscendingSort, using the current state values as fallbacks. Since Settings reads cannot fail and return the default instead, the try/catch and the Messages parameter go away. That changes GetSortFromIni's signature, so the header changes and every caller still needs a look to drop the argument. I'd rather do that than keep an unused parameter. The SortState defaults will come from DefaultInteger and DefaultBool in the header, so the defaults are defined in one place. For saving, I use writeAll with Settings::integerText and boolText so the on-disk format matches other writers. If it returns false I throw Failure with writeFailureText, which is the same pattern the configure form uses.

The narrowing of SortKind to its low 8 bits stays as before. Tests should check that a missing file, or a missing or unreadable value, leaves the defaults and shows no message. They should check that a round trip keeps both values. They should also check that a write to an unwritable location raises Failure after the records have already been sorted.